When Excel import reads a cell's text, it quietly drops bytes that are not valid UTF-8 and drops XML-forbidden controls. That can change the value the cell holds. A cell holding "1", a stray 0x80 byte and "5" is imported as 15. So is "1", U+0001, "5". Such cells should be refused by name, with a message that says why, so that no number is imported other than the one the cell shows.

Today CleanReadText runs a fast check: it returns the text unchanged if every byte is ASCII and none is an XML control. Otherwise it rebuilds the string. It skips one byte each time Utf8CharacterLength returns 0, and it skips single-byte controls. Quietly removing characters is the cause of the bug, because the digits around the removed byte join up into a different number. I want the routine to only judge the text and leave the decision to the caller. So it becomes FindReadTextFault, which returns kNone, kNoUtf8 or kForbidden. I keep the ASCII fast path. I return kNoUtf8 right away at the first malformed sequence. A forbidden character only records kForbidden and the scan goes on, so a later invalid byte still reports kNoUtf8.

U+FFFE and U+FFFF count as forbidden too. That way the existing forbidden mark, U+FFFF, is caught through this same check. It also makes the lone-surrogate mark written by DecodeEscapes lead to refusal. The caller's old KeepForbiddenMark becomes MarkedReadText, which turns each fault into its mark so that CellFits refuses the cell. The header and the reader's overview comment have to be updated as well. Tests should pin down the raw 0x80 case, a raw control, a lone surrogate, and that plain text is unaffected.